The order document depends on its caller to hand it the login, lab-choice and advertisement dialogs, plus a pointer to the main window's views, before the start of work. If a caller forgets, the document quietly carries on without them. The document also calls into the windows directly, and the send path keeps its own copy of "tell the grid, then drop the photo". Windows never hear when the login or the totals change. I want the document to get its dialogs when it needs them and to report order changes, so that windows follow along instead of being called. Sending should also work without any setup.

Today the document stores a `TDocDialogs` struct of non-owned pointers for login, lab selection and the advertisement, plus an `IDocViews*`, and both must be set before `OnNewDocument`. `LoginLoop` treats a missing login dialog as `NewUser`. `FetchPrices` gives up when no lab dialog was set. `ComputeTotals(removeEmpty)` asks `m_views->HasOrderGrid()` and calls `RemoveFromOrderGrid` before `m_photos.RemoveAt`. The dispatch code does the same thing separately, through `m_seams.windows`, in its own `RemovePhoto`. It also takes the browser, the wizard and the progress window from its seams. So the same "a photo is leaving" rule lives in two places behind two different interfaces, and nothing tells a window about a new login or new totals.

My plan is to split the two directions. Dialogs that the document opens come from the dialog factory and are created at the point of use, held in a `unique_ptr` for as long as they run. The login dialog lives in its own block around `LoginLoop`, which now takes the dialog as a parameter. The lab dialog is made only after the lab list comes back non-empty. The advertisement is shown only when the factory gives one. Windows, by contrast, subscribe to a signal object that the document owns and exposes through `events()`. It carries `loginChanged`, `totalsChanged` and `photoAboutToBeRemoved`, and it answers `HasOrderView()`. I prefer this to adding more methods to `IDocViews`: the document should not know about windows at all, and several windows can listen at once. I also move photo removal into the document as `RemovePhoto(index)` and `RemoveAllPhotos()`, so the dispatch and any other caller share one path. That path emits `photoAboutToBeRemoved` while the pointer is still valid and does nothing for an index with no photo. Once the seams no longer carry dialogs, `SendOrder`'s seams can default to `{}`.

There are edge cases. `ComputeTotals` now emits `totalsChanged`, so a slot that calls `ComputeTotals` again would loop forever; I will say this in the comment. Removing empty photos still needs a view to exist, which is now `HasOrderView()`. With no factory at all, login still falls back to `NewUser` and the lab choice is skipped, as before. `loginChanged` fires after the login dialog has been destroyed.

Other code has to change with this. `IDocViews` and `TDocDialogs` go away, along with the forward declaration of `TThumbData` that only they used. The dispatch drops its private `RemovePhoto` and its window seam, and gets the browser, wizard and progress dialog from the factory. Its wait goes through the shared event pump. `IDocViews` also had `RefreshOrder` and `ShowOrderContents`, used after a restore. Whatever called those, probably around `RestoreOrder`, still needs a look for an event or another route. The main window's wiring has to move from the setters to connecting to `events()`.

Tests should check the following. With no factory, login ends as a new user and the lab choice is skipped, so no lab's prices are fetched. `photoAboutToBeRemoved` arrives before the photo leaves, once per photo for `RemoveAllPhotos`. `ComputeTotals(true)` removes print-less photos only when a view is present, and it emits `totalsChanged` with the returned totals. `loginChanged` carries the final login. `SendOrder` runs with default seams.